The SMTP sending code does not match the project's formatting rules. One line, the starttls check in smtp_send, runs past the column limit. The code should be reformatted so that a formatting check over the tree passes cleanly. How mail is sent must not change.

In smtp_send, the scheme is "smtps://" when smtp.tls is "implicit" and "smtp://" otherwise. When smtp.tls is "starttls", the code sets CURLOPT_USE_SSL to CURLUSESSL_ALL. That conditional and its curl_easy_setopt call sit on a single line that is too long for the formatter's column limit, which is probably 100. The other files I am reflowing in this pass wrap or join lines around that width, so the formatter is probably enforcing it. I want the output to be exactly what the formatter produces, so the check stops flagging this file.

The fix is to put the setopt call on its own indented line under the if. I won't add braces. Other single-statement conditionals in this codebase go without them, and adding braces would be a style change the formatter does not ask for. Nothing about behaviour changes. The implicit-TLS path, the starttls option and the credential setup stay exactly as they are. No new unit test makes sense here. What matters is that the formatter check reports no differences for this file and that the existing SMTP tests, if there are any, still pass.